Package backups write their copy through their own hand-made temporary file: a write loop, a sync, a close, a rename that refuses to replace, and a cleanup that every exit path has to remember separately. The project already has an atomic file writer that does the write, sync and cleanup for other files. Backups should go through it too, with the same crash guarantee: no half-written copy under a real name, and no temporary left beside the backups on any path. Keep the current behaviour of claiming numbered names without replacing, and of reusing an identical copy.

Right now BackupPackage gets a temporary from CreateTemporaryBeside and writes it with its own ::write loop that retries on EINTR. It then calls SyncFile, closes the descriptor, and tries RenameNoReplace into successive numbered names. An EEXIST moves it to the next number, after sameAs checks whether another program just made the same copy. Every exit removes the temporary by hand: the early return when an earlier copy this second matches, the early return when a racing program's copy matches, and the catch block, which also has to close the descriptor if it is still open. That is the same write, sync, close and clean-up logic AtomicFileWriter already has, and one missed remove leaves a stray file beside the backups.

My plan is to hold a std::optional AtomicFileWriter in place of the TemporaryFile and feed it the buffer through Write. The writer only knows Commit, which renames over its target, and backups must never replace an existing name. So I'll split the sync-and-close part out of Commit into a Seal step. On top of it I'll add a commit that renames without replacing and reports EEXIST as false instead of throwing, so the numbering loop can move on. Any other rename error goes through Fail, and Fail needs to name the path actually tried, not the writer's original target. So Fail gets an overload that takes the path to report. sameAs compares content against the temporary, so the writer also has to expose its temporary path. I capture that path before the loop, while the temporary certainly exists.

Seal needs care because the loop calls the no-replace commit more than once. After the first attempt the descriptor is already closed, so Seal must return quietly when fd_ is below zero but temp_ is still set. An empty temp_ still means a second commit and still throws the logic_error. Plain Commit keeps its sync, close and replacing rename through Seal.

All the manual removes go away. When BackupPackage returns early, or the catch resets the writer, the writer's destructor should take the temporary with it. I still need to confirm the destructor removes an uncommitted temporary. After a successful commit temp_ is cleared, so resetting the writer before WriteFileAtomically writes the source file should leave the new copy alone. Error texts change a little: failures now come through the writer's CannotCreate path instead of the local "cannot write" and "cannot create" messages. That needs a look wherever the messages are shown or tested.

Tests should cover four cases. A backup identical to one made earlier in the same second returns that copy and leaves no temporary in the directory. A taken name makes the loop advance to the next number without replacing anything. A read failure partway through leaves nothing behind. A rename failure other than EEXIST reports the name that was tried. I'd also pin that calling the no-replace commit again after a false result works, and that committing after success still throws.